When the first monitor is unplugged or moved, the SDL presenter's windows stay where they were on the X screen. They no longer cover the monitor their target names, so the content ends up on the wrong monitor or off screen. Each window should follow the change and stay over its own monitor.

The layout code rebuilds the monitor list from SDL's displays and sets m_origin to the first display's corner. A window's place is kept relative to that corner (view.shown). When the corner moves, m_origin takes the new value, but the windows already created keep their old screen positions. m_origin also starts out uninitialised. When the origin changes, I'll move every window we own to shown.left/top plus the new origin through SetWindowPosition. Foreign windows and empty slots are skipped, since we don't place those. Moving is cheaper than recreating windows. I'll start m_origin at {0, 0} so the first comparison is well defined. A first display at 0,0 then causes no pointless moves.

SetWindowPosition has to be added to the SDL API table. To test this I need a way to swap in fake display calls. A test lays out two 1920-wide monitors on a 3840x1080 Xvfb screen, drops the first one, and pushes a display-disconnected event. It should then check that the window lands at its new X position over the monitor its target names.